When the package rules are applied with BU_ApplicaRegole, the "Controllo" tab shows nothing about the run. It covers the Button17 RAK run but not this one. The operator cannot see which rules matched how many rows, which rules no row used, or which parts no rule matched and were left as the library drew them, possibly rotated. The tab should list these, and a one-line summary should give the count of corrected rows, unused rules and parts without a rule, all named by the rules file. This lets a wrong or incomplete rules file be caught before going to the machine.

At present CheckListModel::show builds its lines in this order: the check findings, the RAK report lines and the QPF compare differences. rakSummary gives the one-line summary for the Button17 run. The workspace now carries a RulesReport with used and unused RuleCount entries, unmatched RuleMiss entries, a corrected count, the rules file name and a ran flag. History captures and restores it, and the command line prints it, but the window never reads it. I will add an addRulesLines helper in the anonymous namespace and call it from show, placed after the RAK lines and before the QPF compare so the rule reports sit together.

Used and unused rules do not point at a table row, so they get row 0, an empty row and reference, and the greyed flag. What they report is not a fault, and their text names the line and pattern in the rules file. Unmatched parts do point at a row. They carry the row number and the reference, are not greyed, and their text says the field was left as it was. Patterns, references and fields are raw bytes, so they go through shownText like the other lines. The codes rules-rule, rules-unused and rules-unmatched keep the three kinds apart for anyone filtering or styling lines. I need to check that a row of 0 is never sent through rowChosen on double-click.

rulesSummary mirrors rakSummary. It returns an empty string when ran is false, so a workspace with no rules run shows no summary. It is translated under the "CheckList" context. The header comments must also change to mention BU_ApplicaRegole, and the window probably needs to show the summary next to the RAK one, which still needs a look. A test should pin down three things. First, the order and content of the lines for a report with a used rule, an unused rule and a miss, including the greyed flags and the row numbers. Second, an empty summary when ran is false. Third, the summary counts.